When the server list loads, logs older than the list's own are not needed and get removed. A damaged older log should not vanish silently, though. A start may have kept no copy of what it held, so it is the only trace left. A damaged older log should instead be kept aside under a damaged name with a timestamp, and the console should say why. Undamaged older logs should still be removed.

At start, loadServerList replays the log that belongs to the list and clears out older ones. Probably it removes them whether or not they can be read. I need to check how the older-log path treats damage. It may delete such a log outright or end the start, and neither is what I want. The existing damage path for the current log already tells the user what was replayed, so the older-log path should report in the same style. I want the damaged log renamed rather than copied, so nothing is lost and it stays out of later starts.

The test should set up a list with three logs. The list's own log holds one change, and that change is the only one replayed. One older log is clean and must be gone after the load. The other older log is damaged and must survive byte for byte under the .damaged-20231114T221320Z name. Stderr must carry exactly one line naming the log, the reason ("it is damaged, and older than the server list") and the new path. The flipped byte must sit in the middle of the log, not in the last entry. A bad last entry could be a commit cut short, and that would probably not count as damage.